Today the flakiness evaluation takes impossible masses at face value. A negative or exponent mass, a passing mass above its class, or classes plus discarded masses above M0 still produce an index. Such inputs should be refused and named on the form so they can be corrected, and no result should be computed from them. A loss above 1 % should be flagged because the standard then requires the test to be repeated.

Right now ComputeFlakiness runs each input through GetNormalizedNumber. "abc" quietly becomes "0.0" and "1e308" passes through. The guards against overflow are the isfinite check on the discarded sum and the IsUsable checks, so each class still gets an FLi. Nothing compares mi with Ri, or the sum of the parts with M0, so a class that passes 145.6 % is reported as a value. I want the result header to carry the faults and a flag for loss above the limit. Faults need ids that name each input: M0, retained80, passing4, and offsets for the Ri and Mi rows, so the dialog can map them back to its fields.

Refused text should stay as typed so it can be corrected. The parts-above-M0 check only makes sense when every number is valid. Once there is any fault I clear every derived value, reset lossAboveLimit and the requirement state, and set status to incomplete. Tests should cover the zero-class case and the 1e308 case, and should check that "1e5" and "abc" are kept as typed.